The comment above the FastCGI preload test says the CQL plug-in is loaded "with YAZ and the libraries it needs". That no longer fits how the plug-in is described elsewhere, so it misleads readers. The comment should state only what the test checks.

The test AFastCGIProcessLoadsTheParserBeforeItsFirstRequest carries a comment saying the CQL plug-in, "YAZ and the libraries it needs", is loaded by a FastCGI process before its first request. The neighbouring CGI test, ACgiSearchLoadsTheParserWithoutYazsSharedLibraries, asserts that YAZ's shared libraries do not show up in the loaded list. That suggests the plug-in probably no longer pulls YAZ in as separate shared libraries. If so, the parenthetical states a dependency the suite elsewhere says is absent. I still need to check how the plug-in is linked to be sure.

I plan to drop the parenthetical and keep the rest of the sentence: the preload happens before the first request so no SRU search pays for it, and the SRU answer matches the CGI one. I considered rewording it to name the libraries that do get loaded, but that would tie the comment to linking details the test does not assert. The test body stays as it is. Only the documentation of intent changes, so no new test is needed.